When an interface's addresses change, for example when its IPv4 address goes and only IPv6 is left, the Linux source shows the change only after a later refresh interval. The window should reflect address and link changes at the next tick. The kernel's table of links should also stay correct even when it drops events it has no room to queue.

Runtime::sourceFromEnvironment builds the "linux" LinuxSource with a SystemAddressReader. Judging from the new tests, that reader probably polls for addresses, so a change only shows up once a refresh interval has passed. I want LinuxSource fed by a component that follows the kernel's netlink link and address events and reads them at each tick. That component is NetlinkLinks, and it fills the same constructor slot. Keeping the slot as an injected interface lets the unit fixture pass FakeKernelLinks with interfaces and addresses, instead of reading real sockets. The other places that construct LinuxSource, the harness main and the tun integration test, need the same swap.

The hard case is overflow. If the socket buffer is too small and the kernel drops events, patching the table from events alone leaves it wrong for good, so the whole table has to be read again. The tests should pin down two things. First, a tun link that goes IPv6-only keeps its handle, loses clientIp, and reports kLocal6 at the next tick. Second, with a 2048-byte buffer, creating 40 veth pairs forces a full report, changes the generation, and makes all 80 interfaces findable.